A folder or file name on disk can hold the byte 0x5C, as Shift_JIS names like ソロバン or 表 do. Its name then cannot be used in a path: the byte gets treated as a separator and names something else. Such names should open and list like any other.

Today posix_path converts the remaining UTF-16 path with utf8_from_utf16 and only afterwards turns every '\' byte in the UTF-8 result into '/'. Names read from the disk now keep a 0x5C byte apart as the lone surrogate U+DC5C. utf8_from_utf16 turns that surrogate back into the byte 0x5C, and the byte is identical to a real backslash. So the loop after the conversion also rewrites the name's own byte into '/', and the path splits the name in two. The only point where the separator and the escaped byte still differ is before the conversion. So I replace u'\\' with u'/' in a u16string copy of rest first, then convert. The rooted '/' prefix stays the same.

A test should open a file inside a folder named with bytes 83 5C 83 8D through its U+DC5C spelling and check that disk_name keeps that form. It should also list a name containing a 0x5C byte and open it again by the listed name.